When several desktop services can hold the sleep inhibitor, every request asks them in the same fixed order, even when an earlier request showed that only a later one grants. On a system where only the last service answers yes, each request first goes through every service ahead of it, and each of those refuses. I want the service that granted last to be asked first next time. If it refuses, the others should be asked in their usual order. The combined refusal message should still list services in their configured order, so it reads the same however the asking went.

Today `FirstAnsweringInhibitor::inhibit` walks `candidates_` from the front on every call. It returns the first inhibition it gets. Otherwise it builds `refusal_` by joining each candidate's `refusal()` with "; " in the order asked. Nothing is remembered between calls. If only the third candidate grants, every request first asks the other two, each probably costing a round trip to a desktop service, and hears them refuse.

I'll keep a `lastGranted_` index. When a candidate grants, I record its index. The order to ask is that index first, then every other index in the candidates' own order. Before anything has granted, the index is probably out of range, and it would be worth checking how it is initialised; to stay correct regardless, I'll skip any index not below `candidates_.size()`. The first call then simply asks everyone in order. Moving the granting candidate to the front of `candidates_` would be simpler, but it would permanently reshuffle the others and the order of the refusal text. An index leaves the configured order intact.

For the refusal text, I'll collect refusals into a vector sized to the candidates and indexed by candidate, then join that. The message therefore comes out in configured order, whatever order the asking took. On a grant, `refusal_` is cleared as before. When nobody grants, `lastGranted_` is left alone, so the last service that worked is still asked first once conditions change.

The test needs candidates that record, in a shared list, each time they are asked, and grant on a switch. I keep raw pointers to them after handing ownership to the inhibitor so I can flip `grants`. It should cover several cases, each checking exactly which candidates are asked and in what order:
- The first call asks all three.
- A repeat asks only the granter.
- When the granter starts refusing, it is asked first, then the rest in order, and the new granter leads afterwards.
- When all refuse, each is asked once, and the refusal text is in configured order even though asking began elsewhere.
- A later grant clears the refusal text.